The connection test always sends a GET to an address compiled into the app whenever the launch options name none. That means the app reaches out to a host the user never chose. The wanted behaviour is that nothing leaves the machine unless a probe address is given, either set in code or through the launch options. When there is no address, the user should see the same "No internet connection" alert as after a failed test, and its OK should retry. The console should also say how to supply an address.

At present `connectionProbeURL()` returns the address set by `setConnectionProbeURL` if there is one. Failing that, it returns the launch options' `connectionProbeURL`, and if that is absent too it falls back to `kDefaultConnectionProbeURL`. `checkInternetConnection` then always builds a request and hands it to the probe client. So in practice there is always an address, and a request always goes out. That is the thing I want to stop.

I'll make the last fallback an empty string. In `checkInternetConnection`, an empty URL will mean: write a console line explaining how to give an address, then show the no-internet alert asynchronously on the main queue through a weak pointer to the presenter. Running the alert on the main queue, and not synchronously, keeps the caller's timing the same as a real failed probe. The weak pointer covers a presenter that is gone before the block runs. I'll also move the `probeClient()` lookup below this early return, since no client is needed when nothing is sent. I considered refusing to show anything at all. But treating "no address" like "no connection" keeps the retry path that the callers already rely on.

Some tests assumed the default address. In this test file, the connection test now sets a probe URL up front for every subcase, and I drop the per-subcase set in the "no answer" case. The first subcase then checks against that explicit address instead of the constant. Other fixtures, like the menu fixture, need to set and clear an address too. The default constant is probably unused afterwards and is worth a look.

A new subcase should clear the set address, then loop over two launch options: one with a given address and one with none. With an address, exactly one request goes to that URL, success fires, and the console stays empty. Without one, the answer queued for that pass is never requested, so the request count stays at one. Success stays at one, and exactly one console line mentions setting VELMORA_CONNECTION_PROBE_URL. The "No internet connection" alert appears, and tapping its OK yields one retry. The console sink must be reset at the end so the capture does not leak into other tests.